The export list is written out by hand in several places: the stdcall cleanup test, the PE export-table test, the page-export tests and the qelvcall tool each keep their own copy of names, ordinals and parameter counts. Nothing ties these copies to each other or to the module-definition file the linker reads, so an export can be added or changed in one place and silently missed in another. The tests and the tool should all draw on one shared description of the exports, so that a mismatch shows up as a failure instead of drift.

Today the stdcall test carries its own kCleanup array: thirteen rows, each with a name, an ordinal, a parameter count, the bytes the callee must pop, and a leading_ints flag that only itf125barimage_create sets. For each row it binds the export by name, checks that this matches the ordinal binding, calls it through qelv_call_measured with a nine-slot argument array, and checks that the popped bytes equal both the spelled-out figure and four times the parameter count. The other tests and qelvcall have their own lists covering the same facts. I'm moving all of them onto the shared table in frame/export_table.h, so this test should walk qelv::kExportTable too.

The loop skips entries whose kind is sample, because those are the C++-decorated symbols and not stdcall functions with text arguments. For the rest, I no longer need a per-export flag for leading integers: the table knows which parameters are integers, so I fill those with 20 and leave text slots as 0. That is enough to trip the argument guard on the NULL texts while keeping the integers in range. itf125barimage_create used to get 2 and 20, so I should check that 20 is accepted for its first integer too. The argument array is sized by kMaxExportParams rather than a literal 9.

The risk of driving everything from the same table is that "removed equals 4 × param_count" turns tautological: if the table's parameter count is wrong, the test agrees with it. So I keep a short, independent list of spelled-out byte counts for the exports where the number is most distinctive: OpenVarEda at 8, itf125barimage_create at 16, lis_report at 24, lis_reportdate at 32 and lis_reportdateAndType at 36. I check those by name match inside the loop. The rest rely on the general rule. The expectation that a refused call returns 0 stays.

I drop the by-ordinal equality check from this test. The PE export-table test already checks every name against its ordinal from the shared table, and the page tests bind pages by ordinal. What this test should pin down is the stack cleanup for every non-sample export and an exact byte count for a few named ones. Elsewhere, the export-table test reads kExportTable and gains a check of the .def file against it, the page tests look up page entries through export_named, and qelvcall's request and caller arrays take their sizes from the shared header instead of its own export list.